Several long lines in the mkpatch command run past the project's column limit, and three pack-archive tests each carry their own copy of the code that reads a pack's live entries. The mkpatch source should match the formatting rules with no change in behaviour. The tests should share one helper, so that a fix to entry reading lands in one place.

In MkpatchCommand, three lines are too long. One is the condition that marks an entry as changed when it is missing from wasLive or its crc or size differs. One builds the CZipFileHeader through nymfile::NewPackEntryHeader. One is the for loop that copies an entry in buffer-sized chunks through ReadEntry and WriteNewEntry. I only re-wrap them and keep every token: the same comparisons, the same static_cast of buffer.size(), and the same loop that stops when ReadEntry returns 0. The order of OpenEntry, BeginNewEntry, EndNewEntry and CloseEntry stays as it is. I leave the logic alone. The rest of the file probably already follows the formatter, so I don't restructure anything, for example pulling the chunk loop into its own function.

The test side needs more thought. The copies differ slightly. One tolerates a file that is not an archive, and they use different placeholder strings for unreadable entries. So I want to check that the shared helper's output still lets each test compare snapshots the same way. mkpatch's output should not change at all, and the existing patch round-trip tests should catch any slip in the rewrapped lines.